Two test suites for the batch program each carry a private copy of the same code that starts the program with `--json -Q`, points TEMP into the test's scratch tree, waits for it to finish and gathers its exit status, JSON output and standard error. The fit tests also read only the first output line, whatever its type, while the formats tests keep only "file" lines. The copies have already drifted apart. I want one shared way to run the batch program in tests, so every suite reads its output the same way and a fix lands once.

Today this test file defines its own `Program` path, a `Ran` struct and a `RunCli` function. `RunCli` starts `velmora-cli` with `--json` and `-Q` before the caller's arguments and sets TEMP to a `temp` folder made in the `TempTree`. It waits up to 120000 ms and gives back a `Ran` with exit code -1 if the wait fails. Otherwise it parses the first line of standard output as a JSON object into `line` and keeps standard error as text. The formats tests have nearly the same function, but they read every output line and keep only objects whose `type` is "file", in a `files` list.

The two copies have the same launch and environment code and differ only in how they read stdout. The fit copy is the weaker one: it assumes the first line is the file record. If the program ever writes another kind of line first, every fit assertion reads the wrong object and fails in a confusing way. The formats copy filters by type, and that is the reading I want everywhere. The GIF reading in the decoders has the same problem. The `GifSource` and `gifRead` pair and the `DGifOpen` and close code are copied in two tools, and I'm moving those into a shared memory reader with an opener that owns the handle at the same time. This file, though, is about the runner.

I'm putting the runner in a shared `cli/CliRun.h` with a `CliRun` result holding `exitCode`, `files` and `errors`, and `RunCli(tree, arguments)` with the same signature, so callers in both suites change very little. For the fit tests, which want one file's record, `CliRun` gets a `line()` accessor rather than a stored second copy. It should give the first file object, and an empty object when there is none, so a `value(...)` on it yields undefined and the asserts fail cleanly instead of crashing. Deriving it from `files` keeps one source of truth. I could keep a `line` field filled beside `files`, but then the two could disagree about what "the line" is. I could also make the fit tests index `files[0]` directly, but that would index an empty list on a failed or timed-out run.

The edge cases come from the old helper, and the shared one has to keep them. A run that does not finish within the timeout still reports exit code -1 with empty output. TEMP still points into the scratch tree so temporary files stay there. Standard error is still kept as local 8-bit text, because `BadLimitsAreUsageErrors` counts its newlines and expects exactly one. The test that expects a failure, `ACapTooSmallFailsWithBothFiguresAndLeavesNothing`, exits with 1 and still needs its file record with status "failed" and a reason, so `line()` must return failed records too and not only successful ones.

In this file the work is mechanical. I drop the local definitions and include the header. Each `const Ran ran` becomes `const CliRun ran`, and each `ran.line.` becomes `ran.line().`. Formatting shifts in a couple of places where a chained call no longer fits. The formats suite makes the same swap and keeps using `ran.files`. The GIF decoders switch to the shared opener and drop their own `gif_lib.h` include.

No new test is needed for the runner itself. Both suites should pass exactly as before: the same exit codes, the same `bytes_after`, `max_bytes_met`, `status`, `width`, `height`, `camera_data` and `score` values, and the same one-line usage errors. That is the check that the shared reading matches what each suite relied on. I'll also confirm the build file gives both test targets the include path for `cli/CliRun.h`, and a source file if the runner lives outside the header.